When memory runs out while a request line is being parsed, or while a parsed message is being answered, the server can still fail. The nlohmann::json destructor itself allocates to take apart a value with members. So freeing a half-built or fully parsed message right after a std::bad_alloc can throw again, and the "out of memory" answer is never written. A parsed message, and each element of a batch once it is answered, should be freed without needing any memory. The process should then keep answering instead of dying.

Today analizar_json_limitado checks the nesting depth first and then calls nlohmann::json::parse over the text. It catches nlohmann::json::exception to turn a syntax error into a cleaned-up message. A std::bad_alloc raised inside parse leaves the library's own partly built value behind, and I cannot reach it. The library's destructor then tears it down, and that teardown allocates for values with members. That is exactly what can fail right after memory has run out. In atender_linea the parsed std::optional<json> lives until the function returns. So the whole message, and every request in a batch, is freed the same way after responder runs.

The fix has two parts. First, I need a value that can be taken apart without allocating. I'll write a function, desarmar_json, that walks arrays and objects innermost first and clears each container once its children are empty. Clearing an empty-child container frees without allocating, and by the time the library's destructor runs it finds a scalar or empty container. The function recurses once per level. That is acceptable because everything parsed here already has its depth limited. Second, the half-built value must be one I own. parse keeps its value internal, so I'll drive the library's parser through sax_parse with my own SAX handler. It builds into a caller-owned json using a stack of pointers to the open containers, with one slot reserved per allowed level plus one. It also keeps a pointer to the member slot a key just created. With this, both a parse error and a thrown exception leave a value I can dismantle before rethrowing or returning.

The handler has to mirror what parse does. Scalars, strings and binaries are placed into the root, appended to the current array, or written into the pending member. start_object and start_array open a container and push it, and the end callbacks pop it. parse_error saves e.what() and returns false. After that the caller dismantles the value and cleans the text with sin_etiqueta and texto::sanear_utf8, as before. Reserving the stack up front means a push during parsing does not reallocate within the depth limit. The depth check still runs first. The number_float callback ignores the raw text, just as the default DOM builder does.

In atender_linea I'll hold the message in a plain json, with a guard whose destructor calls desarmar_json whatever the exit path. The parsed result gets moved in. textos_de_id moves inside the same try, so a bad_alloc there now answers sin_memoria instead of quietly dropping the ids' own texts. Each batch element is dismantled right after its answer, before checking whether output failed. desarmar_json needs a declaration in the header next to analizar_json_limitado, explaining why it exists.

Tests should cover several things. Parsing valid nested documents gives the same value parse would, including duplicate keys, where the later value wins through operator[]. Syntax errors give the same cleaned message as before. An allocation failure injected partway through parsing propagates as std::bad_alloc, and the partial value is dismantled without throwing again. A batch still gets one answer per element.